SerialLine::readAll() promises everything received, yet it returns at most what the port's 1024-byte input buffer holds. Data beyond that stays queued, so callers see partial replies and a port that still has input. After one call, the port's input should be empty.

Right now readAll() just returns m_port->readAll(). With the input buffer limited to 1024 bytes, the port stops pulling from the line once that buffer fills. Whatever the system holds beyond it stays there until a later event loop pass. A caller that expects "everything not yet read" gets a truncated chunk. The header comment also needs to state that the leftover is drained, so the port's input is empty afterwards.

I read the first chunk, then keep calling waitForReadyRead(0) and readAll() until a read comes back empty. On Unix I can ask FIONREAD on the handle how much is pending. That bounds the loop so it does not spin on data that keeps arriving. If the ioctl fails, I treat pending as zero. Elsewhere the pending count is unknown, so I set it to the largest int and stop on the first empty read. I also stop if the port closes. A zero-timeout wait that finds nothing may leave TimeoutError set, and I clear it so callers don't see a spurious error. A test should send more than 1024 bytes and check that a single readAll() returns all of them with no error left.